At startup, the unlock step and the take-over offer can show a progress window before the common controls are registered. That window then probably fails to appear or shows without its progress bar. Common controls should be ready before any progress window can open.

In InitInstance the program checks for a running instance, sets up file access and the program folder, and then goes through login, unlock and the take-over scan with OfferTakeOverAtStart. Only after all that does it call InitCommonControlsEx with ICC_WIN95_CLASSES. A progress window shown during the unlock or the take-over therefore probably comes up before the progress bar class is registered, and creating that control can fail.

The simplest fix is to move the registration to the start of InitInstance, right after the BringRunningInstanceForward early return, so that every later window finds the classes. Registering them a second time further down would be pointless, so the later call goes away. The early return for an already running instance still skips the registration, which is fine because no window opens on that path. I'll add a short comment saying why the call has to come first, so nobody moves it back. Some other startup code may create controls too, which would need a look. This is hard to unit-test, so I'll check by hand that the progress window draws its bar during unlock and take-over.